Today a window keeps redrawing its scene on every pass, even when nothing in it has changed. A preview window showing a source that has stopped sending draws the same picture again and again. A bus window whose picture nobody takes (no network output, no viewer, no screen, nobody reading its holder) still draws every new frame. The wanted behaviour is that such a window goes on sending its last picture at the window's rate without drawing it again. It should draw again as soon as the source sends a new frame or a reader appears. This saves GPU work without stalling the outputs.

In the window scene tests, a program's preview and program windows render their sources into the frame holders. Window 1's bus tiles show those pictures, and a cut swaps the buses. Every pass draws. The renderer exposes stats with counters such as drawn and h264_conversions. Those are enough to tell "a picture went out" apart from "a picture was drawn". So the behaviour I add can be pinned down from outside, without timing guesses.

The cost comes from treating every pass as a draw. If the scene is unchanged, the readback would give the same pixels anyway. On the PBO side, convertRGB2YUV can return nothing when the pending buffer's size differs. Once passes stop drawing, no fresh readback exists, but the holder and network output still need a frame at the rate. So the renderer needs to keep the last mapped frame per slot and hand it out again. That means splitting the mapping into a mapFrame helper and adding repeatLast, which maps the pending buffer once and keeps it. The kept frame also covers the first drawn pass after repeated ones: the pending readback has already gone out, so the kept picture goes out once more and the rate holds. The kept frames have to be released in the destructor before the buffers and pools.

I could instead throttle the window's tick when idle. But that would also drop the network output's rate and starve the holder. Sending the held picture keeps every consumer fed and leaves only the draw out. A related gain is letting tiles of one window share one texture when they show the same frame, so the upload happens once. That belongs to the render-node tests, not this file.

Edge cases. A size change means the kept frame no longer matches the byte count or width, so it must be dropped rather than resent. Width is rounded down to even, as in the conversion path. A repeated picture must be handed to holder readers as the same frame object, not as a new one. For the unread bus window, "nobody takes it" has to count the network output, viewers, the screen and holder readers. Reading the holder is what wakes it.

Here I add a BusShowing fixture. It starts its own program with one sender set to red on a given bus. It skips when windows do not render, and it can arrange the layout before starting. pumpUntil sends a frame on every poll until the holder shows the colour.

The first test, AStillSourceIsNotDrawnAgainAndItsNextFrameIs, reaches red on the preview. It then requires ten passes sent without drawing while h264_conversions grows by at least ten, with the picture still red. It then sends blue and expects the preview to turn blue with drawn increased. The second test, ABusWindowNobodyTakesThePictureOfIsDrawnOnceSomebodyDoes, empties window 1's layout and leaves the programme window without network output. It calls onProcessLive("") and expects ten passes without drawing even while new frames are pumped in. It then switches the sender to blue and reads the programme holder until it shows blue, which must bump drawn. The shared counting helper lives in DrawnPasses.h so the pipeline tests can use it too.